The text-reading layer (FieldReader, RecordCursor and their free-format reads) reports malformed input by throwing the program-wide run-stop exception. Any caller that only wants to parse text therefore inherits an exit status and an output channel, and the textio tests have to check both. Malformed input in this layer should be reported as a plain input error that carries only its message. Deciding how the run ends belongs to the code that drives the run. The message texts themselves, naming the file, line, columns, format and the text found, must stay exactly as they are.

Right now the helper in these tests, InputError, runs a read and catches RunStop. It asserts that the exit status is kExitInputError and the channel is RunStop::Channel::kError, then returns stop.text(). The cases that use it cover bad fields in FieldReader (I5, an I11 out of the 32-bit range, E9.2, and an F10.3 value beyond a 64-bit real), SkipFixedList and ReadFixedList running past the end of the file or hitting a bad value, and free-format ReadList. So the textio code throws a core run-control object. That is why this test file includes core/run_stop.h, and why every parse failure is already tied to a particular process exit. The rest of the refactor replaces RunStop with an ending that the caller computes, so textio should not be making that choice.

My plan is for the textio readers to throw their own exception type, InputError, which holds the complete message and returns it from what(). The layer above catches it and turns it into the input-error ending. I could keep RunStop and only move the include, but the layering would still be wrong. I could also return error codes, but every read call site would then need checks, and the readers chain field reads in ways that exceptions fit better. A type that carries only the message is the smallest contract that still keeps the diagnostic text intact.

That type name collides with the test helper, so I will rename the helper to ErrorText. It catches InputError by const reference, returns error.what(), and still returns "" when nothing is thrown. The asserts on exit status and channel go away because this layer no longer knows about them. The include of core/run_stop.h can be dropped. Every expected string stays byte-for-byte the same, which is the real guarantee that the message formatting did not drift when the throw site changed.

Beyond this file, the callers that used to let RunStop from textio pass through now have to catch InputError and map it to kExitInputError on the error channel. The ReadSpec and directional-spectrum tests are moving to RunEnding through testing::EndingOfCall. Their failure cases probably need to keep asserting the input-error status, and I still need to look at how EndingOfCall handles a textio error. There may also be other places that catch RunStop around text reads, and those need checking too.

The tests should pin down the exact messages, including the column ranges and the quoted text found. If a read stops throwing, the empty string produces a clear mismatch. If some path still throws RunStop, it will escape ErrorText and fail the test instead of being silently accepted. That is the check I want while the throw sites are converted.